The image-view message handlers in the Pallaskop view decide what to do from the document's viewing mode, but they read it from a loose field on the document. The rest of the dataset state, such as resize factors, pixel sizes, volume size and annotation, is being moved so that it is reached through the document's dataset state. These handlers need to follow that move: the highlight, image update, shift, source-pane and profile handlers should take the viewing mode from the same dataset state as the other view code. Every mode must keep behaving exactly as it does now.

Several handlers in this file branch on the document's viewing mode. OnUpdateHighlightStatus returns early unless ThreeViewMode holds. OnUpdateImageView switches on the mode and stops the animation for modes 2 and 3. OnShiftImageView sends a registration nudge of kind 2 in mode 4 when the pane is XY and the 2D registration pane is visible, and of kind 3 in mode 5 when the 3D registration pane is visible. SourcePane picks pane2D for the single-image modes 1, 4 and 6. In OnUpdateCurveWindow, mode 1 decides both which pane model supplies the pixel size for the profile and which pane's line gets cleared. All of these read `doc_->ViewingMode` directly.

The document is being reorganised so that its dataset fields are reached through `Dataset()`, next to the existing `View()` and `Services()`. The other view files are already moving the same way. The ROI sync, selection status, ResetPanes and the VOI helpers now read ViewingMode, the resize factors, pixel sizes, volume dimensions, file name and annotation through `Dataset()`. This file and the new gating line in the ROI sync are the remaining places in this group where the mode still comes from the document directly. Leaving it would split the reads between two paths, which is what the reorganisation is meant to end.

I will replace each read in place with `doc_->Dataset().ViewingMode` and leave the conditions themselves untouched. I could take a local reference to the dataset once at the top of each handler, but most handlers read the mode only once or twice. Doing it the same way as the neighbouring files keeps the change mechanical and easy to check. The longer names push some lines too far. The condition in OnShiftImageView wraps onto a second line, and the chained conditional in OnUpdateCurveWindow that chooses the pane model has its columns realigned. Neither edit changes the logic.

The guards stay where they are. The handlers that check `doc_` and `frame_` do so before the new accessor call. SourcePane has no such check today and dereferences `doc_` as before, so its behaviour does not change. Its callers probably already ensure a document exists, but that is worth a look. The mode numbers, pane choices and profile range handling are all unchanged. One thing to watch: a new gating write-back line in the ROI file still calls `SingleImageMode(d.ViewingMode)`, so the document seems to keep that member for now. That line probably should move to `Dataset()` as well, but it belongs to that file.

Nothing else in this file needs to change. The pane models, `frame_` calls and message decoding (DecodeShift, the `w % 10` pane index) only read pane or frame state. Whether the `Dataset()` accessor has both a const and a non-const form that fit both the `doc_->` calls here and the `const CPallaskopDoc&` uses elsewhere needs checking in the document header.

A test should show the routing is the same as before. With the mode set through the dataset, it should check that mode 4 with an XY shift and the 2D registration pane visible produces a kind-2 nudge, and that mode 5 with the 3D pane visible produces a kind-3 nudge. It should check that modes 2 and 3 stop the animation on an image update, and that SourcePane returns pane2D for modes 1, 4 and 6 and paneTra otherwise when the pane index is 0. It should also check that in mode 1 the profile length comes from pane2D and pane2D's line is cleared.